The checker only knows burst.zun~ and cloud.zun~. Scores that use the multichannel objects mc.burst.zun~ and mc.cloud.zun~ get no facts about their messages, roles and attributes. Their error hints also report that the object has no named inlets. The mc variants should be checked as thoroughly as their single-channel twins, with the same inlet names, so mistakes in multichannel patches are caught and explained.

Today factsFor maps a class name to a lazily built static ObjectFacts, and it returns nullptr for anything other than "burst.zun~" and "cloud.zun~". The Checker's inlet-listing helper works the same way, so an mc object falls through to "it has no named inlets". The mc objects have their own message tables and attribute sets, zunMcBurstMessages/zunMcBurstAttributes and zunMcCloudMessages/zunMcCloudAttributes. They share roles and inlets with their twins, so each needs its own ObjectFacts built from its own messages and attributes but reusing zunBurstRoles and zunCloudRoles. Aliasing them to the single-channel facts would describe the wrong messages.

For inlets I just widen the two conditions to accept the mc name. The shared zunInletOf helper strips an "mc." prefix instead. Doing that here would be shorter, but the same prefix trick is wrong for facts, so I keep the two explicit names and stay consistent with factsFor. A test should check that a bad message on mc.burst.zun~ is reported using mc facts. It should also check that an unknown inlet on mc.cloud.zun~ lists the cloud inlet names.